The tool-scenario test fixture has its own copies of the vertex-position math and the click sequence. Undo tests and edit tests need the same helpers, and copies drift apart. Scenario tests should share one definition of clicking at a point and of where a vertex is drawn on screen.

Right now ToolScenario works out screenX and screenY itself. It takes m.projected[v] plus the camera's centreX or centreY and rounds the result with roundToInt. Its clickAt pushes three mouse events to the memory display: a move with no button, the press, and the release. The undo session also needs to click vertices to drive "vert edIt", and it would have to repeat all of this. EditScenario already has its own drag and menu-click code. I want one version of each in the shared test-editor header. That header gets free functions taking the display, or the Editor, as a parameter.

In this fixture I keep the member names screenX, screenY, clickVertex and clickAt, so the existing tests stay as they are. They become thin forwarders. The member clickAt has the same name as the free function, so it has to call ::clickAt, or the member will resolve to itself. The shared vertex helpers read e.model.projected. I'm assuming that is the same model as m here, so the coordinates come out identical. The default button of 1 and the order of the events stay the same, so the current tests should pass without any change to what they expect.